The helpers that pop the highest or lowest set bit off a bitboard are defined twice, as identical private copies in two separate source files. That duplication invites drift. They should be defined once, in the shared bitboard header, and used from there.

Two source files each define popHigh and popLow in an anonymous namespace with identical bodies. popHigh takes 63 minus __builtin_clzll to get the top square and clears it with an XOR. popLow takes __builtin_ctzll and clears the bit with b &= b - 1. The shared header already offers lsb and msb, but those are non-mutating and guard against an empty board by returning 64. The obvious home for the popping variants is next to them as inline functions. Inline matters because the header is included in several translation units. I keep the unguarded builtins. Both popHigh and popLow are undefined on an empty board, so I document in a comment that they need a non-empty board rather than add a branch in hot move-generation loops.

Then I delete both local copies. The files probably already include the header, but that needs a check. A name clash is also possible, since the anonymous-namespace definitions would make unqualified calls ambiguous if either were left in place. A test should cover a single-bit board, squares 0 and 63, and a multi-bit board popped in order.